When a state file names a cable list outside the cable folder, the program refuses the name and shows one message, which is right. But it then falls back to remembering "noname.cbl" in the cable folder, so the next state save writes a list to a file the user never chose and may replace a real list of that name. The wanted behaviour is that a refused or unloaded list leaves the state remembering no list, so that saving writes no cable list at all. The autosave should still be written, with an empty list name.

In the StateFileNames test, AStateNamingAFileElsewhereNeverWritesIt feeds an autosave naming the list by an absolute path outside the root, by "../victim.cbl", and by "C:\x\y.cbl". Right now it expects the first two to come back as Root()/Cable/noname.cbl and that file to exist after the save. That default is the problem: a list that was never loaded still gets a file name, and a save then writes the default table into the cable folder. The fix is to remember nothing when the load does not take a list. I prefer that to keeping noname.cbl and just not writing it, because an empty name already means "no file" to the saver, and a special-case name would leak into later saves. The scanner module tests are changing the same way, with an empty expected name in place of the old default.

So the first two cases now expect an empty CableListFile in the saved state. The y.cbl case still resolves to the cable folder's y.cbl and writes it. The is_regular_file check only makes sense when a path is expected, so it runs only for a non-empty savedTo. The test still requires exactly one message per case and that nothing outside the data root changes.

There is a second point. The state written by the test is only a few bytes long and holds just the Network analyzer and ScannerModule sections. A state missing the sections every saved state holds (ViewProperties, ScannerModule and the RangeView groups) is refused as damaged. I append statefile::FixedSections() from the shared sample header so the load really reaches the cable list logic. The other hostile-state tests need the same addition.